At high zoom the image view builds and keeps full-page bitmaps at the zoomed size, both the page as read and turned and the shown image with the previews applied. At 400 % an ordinary page already runs to millions of pixels per bitmap, so memory grows with the zoom and every refresh reworks the whole page. Large zooms should cost roughly what the viewport shows. The screen must look exactly as before: the same pixels as the full shown image, for every turn, with the greying outside the frame, and white once the image is cleared.

Today `sizeImageToPage` allocates `m_image` as a white page of `LogToScreen(LogicalWidth())` by `LogToScreen(LogicalHeight())`, and the constructor copies it into `m_etalon`. That puts two bitmaps of the full zoomed size in memory at all times, and `Image()` and `Etalon()` just return them. The cost scales with the square of the zoom, even though the viewport only ever shows a small part of the page.

My plan is to keep the page once, as read, and record only the zoomed size and the number of quarter turns. The etalon and the shown image become caches that are built on request and dropped whenever the page, turn, zoom or previews change. Below a pixel-count limit (1<<22) the whole page is still kept and painted as before. Above it, painting builds a tile covering the viewport plus a small margin, so that previews are right at the tile edges and small scrolls can reuse it. The tile is keyed by a generation counter.

The hard part is the mapping. A turned tile rectangle has to be taken back to the unturned page and then scaled to source pixels. At 90 degrees the width and height swap, which is easy to get wrong. An alternative would be to keep the whole image but share it rather than copy it. That still leaves one huge bitmap, so I am not taking it.

The test has to show that the tiled path gives the same pixels as the full shown image. It sets 400 % and turns of 0, 90 and 180, and asserts that `Image()` comes out 3072×4608, or transposed at 90, which is above the limit. It scrolls to the frame's bottom-right corner, grabs the viewport, and compares probe points inside and outside the frame against `Image()`. Finally it clears the image and checks that the screen turns white.